Sanitizer detection is copied by hand into several places: a thread-sanitizer flag in the transcoder code, a combined address/thread check in the table-size helper, and raw compiler macros in a playback test. The copies can drift apart or miss a compiler. I want one shared definition used everywhere.

This file defines kThreadSanitizer in its anonymous namespace. It is true when __SANITIZE_THREAD__ is defined, otherwise true when __has_feature(thread_sanitizer) holds, and false in every other case. WholeTables repeats the same preprocessor ladder for address and thread sanitizers. The playback test checks only the GCC-style __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, so under Clang it probably misses a sanitized build. I'm moving the detection into a shared media/sanitizers.h. That header should provide kThreadSanitizer and kAddressSanitizer as constants, plus DVDSWF_THREAD_SANITIZER and DVDSWF_ADDRESS_SANITIZER macros for #if blocks. Here I delete the local constant and include the header.

The uses of kThreadSanitizer in this file must now resolve to the header's constant. That means the header has to put the name where unqualified lookup from inside this anonymous namespace still finds it. They also need the same values as before under both GCC and Clang. The header must define the macros only when the matching sanitizer is active, because the test relies on defined(). To check it, I build with TSan and ASan on both compilers and confirm that the constants and macros turn on, and that they stay off in a plain build.